The view rules for the trading window pick out controls by their objectName strings, such as "btnSetPeriod", "cbPeriods" and "sbPanEditDemand". A typo in one of these strings, or a rename in the form, fails silently: the rule writes to a name that matches nothing, and the control keeps its old state. The decisions for role, period and session stage should instead refer to controls through a fixed set of keys that the compiler checks. The window then applies each decision to whatever widget it has bound to that key. The rules themselves must behave exactly as they do now.

Today SetViewByRolePeriod and ApplySessionStage return decisions that inherit from ControlPatch, and every map in them is keyed by a string. The `show` and `enable` lambdas wrap a `const char *` in QLatin1String. Captions and closePanels use QStringLiteral. ApplySessionStage's `enable` lambda takes an initializer_list of C strings, and `periodControls` is a brace list of literals. Probably the widget layer then looks each name up with something like `named()`. If the lookup misses, it is quietly skipped, so a misspelled "dtpLengthPerodTime" or a renamed widget gives no error at all. Names like "Saler" and "Adress" make that kind of slip likely.

I want the keys to be a WindowControl enum, so the decision code names controls such as WindowControl::SetPeriod, WindowControl::DealCardPanel and WindowControl::DepositAdmission. The decision types should then inherit from a WindowPatch that carries enum-keyed `visible`, `enabled` and `captions` maps. `closePanels` becomes a QList<WindowControl>. The lambdas take a WindowControl, and `periodControls` becomes a brace list of enum values. I considered keeping the strings and adding a debug assertion when a lookup misses. That only catches the error at runtime, and only on the code paths that actually run. The enum catches it when the code is built. It also frees the enum names to describe what a control does (AddBid, EditLot, CounterDemand) and not the legacy widget names.

Tab visibility uses different keys. It inserts PageDemands, PageTraders, PageDemands3, PageDemandsAdress and PageDeals, not the "ts…" strings. So `tabVisible` needs its own page key type, declared alongside the decision header. The rest of the logic stays as it is. That covers the conditions on `period`, `st`, `a`, `t`, `s`, `buyer` and `seller`, the early return for non-auctioneers, the `createDealsTimer` rule, and the stage 15/25 branches with their TimerAction values and status texts. I must not touch any condition while retyping the keys.

Other code has to change too. A single nameOf table should map each key back to the objectName it replaces. Every string I drop needs an entry there, or the tests and any name-based tooling lose the link. TradingWindow has to build a key-to-widget binding: the header and the auctioneer panel each bind their own controls, and page controls are bound separately. Apply code that used to iterate over strings must now resolve keys through that binding. The header comment in the decision file no longer describes decisions as applied "by objectName", so it should be updated. The long list of controls decided there can be trimmed, because the keys now carry that documentation themselves. Probably other decision producers share ControlPatch, so they need checking for a stray dependency.

There are edge cases. The same control can appear in both `visible` and `enabled`: PeriodLengthPicker and SetPeriod are shown only outside the address tab and enabled only for the auctioneer. Both entries must use the same key, which resolves to the one widget. DeleteLastBid is shown under a condition but always disabled here. A key with no bound widget, for example a page that was never built, should be skipped harmlessly, just as a missed name is skipped now.

Tests should pin the behaviour through the keys. For a given role, period and state, check the exact WindowControl entries in each map. Check that stage 25 enables ActivateSession and DepositAdmission and disables CloseSession, StartPeriod and all of periodControls, and that stage 15 does the reverse. Check that closePanels lists the eight panel keys. A separate test should assert that nameOf returns the expected legacy objectName for every key these rules use, and that no key maps to an empty name.